The world generator always gives each rival federation file (wwf, wcw, ecw, otherbig) a random 8 to 15 wrestlers. The own roster's size can already be set, but the rival files' size cannot. That makes it hard to build worlds with large or exactly sized rival files, for example to stress-test loading or to pin down behaviour in tests. Callers should be able to ask for a given number of wrestlers in every rival file. Leaving the option at zero must keep today's random draw, so the existing sample output stays byte-for-byte identical.

Today `rivalRoster` draws `rng.range(8, 15)`, casts it to `int`, and loops that many times. At index `placeholderAt` it pushes a placeholder record before the rival. `makeWorld` calls it four times per slot, and each call passes a placeholder position and eight-bit flag. `WorldOptions` already has `wrestlers` for the own roster, where 0 means "draw". I mirror that with a rival count on the options struct, where 0 means "draw 8 to 15", and pass it into `rivalRoster`.

The important detail is the random stream. If the count is fixed, I must not call `rng.range` at all, because the committed sample test compares generated output against files on disk. So the draw happens only when the requested count is zero. With the default options, the sequence of rng calls is exactly what it is now. I take the count as a `long long` rather than `int`, so a large `std::size_t` request doesn't get truncated by a narrowing cast. The loop index type changes to match, and the comparison with the `int` placeholder position still works, with a negative value never matching. One edge case stays as it is: if the requested count is at or below the placeholder index (4 for ecw), no placeholder gets written in that file. That seems acceptable for a size knob. The four near-identical calls now differ only in placeholder position and eight-bit flag, so I fold them into a small lambda that captures rng, names and options.

Tests should pin two things. Default options still produce the committed sample. A non-zero value yields exactly that many rival records plus any placeholder. Any command-line front end that should expose the option probably needs wiring too. That still needs a look.